Today a generation-4 multiplexer never applies the range filter, on the grounds that the printer already cut the data to the range. That holds only for the printer's own range reading. When a run decodes a whole memory, such as an image file, a full dump or a converted journal, every document comes through, whatever the range asked for. The test helpers that decode a run, and the helper that checks every range run, need to say which kind of image they feed. A whole memory should then yield only the range's documents, for every generation.

DecodeWithEveryOutput builds a ReportOutputMux for the layout's generation code, sets the range, and then decodes the tape. When asked, it first feeds the fiscal memory from printer->fiscalMemory through a FiscalMemoryRecordSink. With generation code 4 the multiplexer's constructor switches the filter off outright, so the helper cannot tell a printer-cut range reading from a whole memory. The multiplexer is changing so that code 4 only remembers that its printer cuts ranges, and callers say per feed whether the memory they give holds the range alone. SetFeedCutToRange opens the filter only when both are true. The helpers have to pass that fact through, or a generation-4 run stays filtered or unfiltered by accident.

DecodeWithEveryOutput gets a trailing cutByPrinter flag that defaults to false, so existing callers are taken to feed more than the range. The fiscal memory it reads in the kWithFiscalMemory path is the printer's whole memory. Before building those records I set the feed as not cut, whatever the flag says. Right before the DetailTapeRecordSink I set it to cutByPrinter, because the tape image is the thing a test may have downloaded as a ranged reading. This mirrors the data-file job, which sets the feed separately for the fiscal memory and for the tape. CheckEveryRangeRun gains an optional predicate over RangeRun. An empty std::function means "not cut", so I guard the call with cutByPrinter && cutByPrinter(run) and keep the old call sites compiling.

One edge case matters. The constructor now opens the filter for generation 4 by default. A caller that never calls SetFeedCutToRange would still see the old behaviour, but these helpers always call it before decoding. So the generation-4 end-to-end run that decodes the printer's own range reading has to pass a predicate returning true. Otherwise its files get filtered, which is harmless if the reading really is cut, but it no longer checks the unfiltered path. For generations before 4, the flag changes nothing, since printerCutsRanges_ stays false. That suits me: their readings are filtered regardless.

Tests should pin down both sides. For generation 4, a run fed the printer's cut passes records outside the range. The same run fed a whole memory keeps only the range, by number and by day. Generation 3 stays filtered even when told the feed is cut. End to end, a ranged run over the whole memory should give only the range's documents, through the multiplexer and through the job's exported entry point.